Today there is no way to take back a mistaken edit. A wrong frequency, a drop-down picked by mistake, a ticked box or a "Default Setting" click stays until the user fixes it by hand. The user wants Undo and Redo with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and an Edit menu. Each real edit should be one step, and a control touched without a change should record nothing. Ctrl+Tab should also move between the three pages, as in other tabbed windows.

The view header declares the pages, the hint helpers and fillAllPages, which has no override today. To undo, the document needs to restore its state and then refill the pages, so fillAllPages becomes an override of a base hook. In the view I add recordEdits, which connects every user edit to doc_.recordChange with a label such as "Receive of channel 5". The edits it watches are grid commits, pasted or cut blocks of cells, drop-down activations, check-box clicks and Default Setting buttons. I use activated and clicked rather than the change signals, because refilling the pages would otherwise record new steps during an undo.

The hard case is Ctrl+Z inside a text field. A line edit, or the edit line of an editable tone drop-down, has its own undo. That field should keep the key while it holds typed text, and the document should get the key otherwise. So I add static TypingField, IsUndoKey and IsRedoKey, which the edit commands can share. Each edit should be tested as one step, and the tests should check that the menu labels read "Undo Receive of channel 5" and that the next cell's open but empty editor lets Ctrl+Z reach the document.